The "Update suchen" button in the About box is always disabled, so there is no manual update check from that box. Administrators should be able to start it there. The box should close first, because the check's own windows would otherwise sit behind this modal dialog.

Today the constructor creates update_ and disables it for good, with a comment saying the manual check comes with the update component. Nothing connects to it. I want the box to stay unaware of how the update check works, so the caller hands it a std::function<void()> through a new offerUpdateCheck(administrator, check). The box stores it in updateCheck_ and enables the button only for administrators. Passing a callable is simpler than making the box depend on the update class.

The click handler calls accept() first and then queues the check with a zero-delay QTimer::singleShot. The context is the parent widget if there is one, otherwise the box itself. This way the check runs after the modal box is gone, and its windows don't end up behind it. An empty function should do nothing. The header needs <functional>. A test should check that the button stays disabled until offerUpdateCheck is called, follows the administrator flag, and that a click hides the box with Accepted and runs the check exactly once.